When a program running in a tab copies text with the OSC 52 escape sequence, that text should land on the real system clipboard. The session tests currently check this by reading the system clipboard themselves. That couples them to the desktop, and it does not show that the pane and session code together deliver the copy end to end. I want the session to hand clipboard writes to the app's desktop integration, the piece that talks to the desktop. I want one end-to-end test showing that a copy from a shell in a tab, including non-ASCII text, reaches the clipboard. Test code should also call the pane's helpers through plain public names.

Right now the session tests include QClipboard and QGuiApplication. They observe the system clipboard directly while they exercise a tab. They also wire the session through assignable callbacks such as onOutput and onExit. When a tab's program emits OSC 52, the clipboard side effect has no seam: a session test has to look at the real clipboard, and it cannot tell the session's decision to copy apart from the desktop actually receiving the text. I want that boundary explicit. The session gets a desktop integration when it is created, and PtyTmuxSession::local takes it as a third argument. The session tests can then pass a recording integration and assert on what was requested, without touching the clipboard.

That leaves one gap. Once the session tests stop looking at the clipboard, nothing proves that the real DesktopIntegration puts the text on the system clipboard. The terminal pane test file already runs real sessions with TmuxFixture, for example in tmuxTabTakesKeysAndTheWheel, so the end-to-end check belongs there. It builds a real DesktopIntegration, creates a local session on a folder from the fixture with tmux turned off (a plain shell), and passes the integration in. After start it sends a printf that emits ESC ] 52 ; c ; followed by base64 and a BEL terminator. Then it waits until the clipboard text matches. I set the clipboard to a different string before starting. That way the wait cannot pass on stale contents, and a leftover from another test cannot satisfy it. The payload is "copié", so the base64 decode has to yield UTF-8 correctly, not Latin-1, and an accented character exercises that. The test ends by disposing the session, the same as its neighbour.

I considered keeping the direct clipboard write inside the session and only adding this end-to-end test. That would keep the session tests tied to a live clipboard, though. On a headless or shared desktop that clipboard is global state that other tests also change. Going through the integration keeps a single place that talks to the desktop, and the one real-clipboard test stays narrow.

Separately, the pane tests call underscore-prefixed members: _cellAt, _urlIn, _paste and _measureCell. The underscore marks private helpers in this code base, yet the tests and other callers use them as an interface. I am renaming them to cellAt, urlIn, paste and measureCell. The pane's own uses follow: the drag and wheel paths, the Ctrl+V key handler, the "Coller" context-menu action, and _build measuring the cell. The workspace screen test is moving the same way with openProject. Behaviour stays identical. Only the names change, so paddingMapsToTheFirstCell, urlIn, pasteTriesTheImageFirst and fontSizeChangeRemeasuresAndResizes keep their assertions and just use the new names.

Other things have to move with this. The session factory and every PtyTmuxSession::local caller need an integration to pass in, and the app probably owns one DesktopIntegration to share. The session tests switch to a recording integration. They also switch to connecting the session's signals (outputReceived, inputSent, exited, bellRang) instead of assigning callbacks, and they disconnect before dispose. Wherever the session currently writes the clipboard itself still needs a look, so that the write goes through the integration.

The new test has to pin down three things: a real program's OSC 52 output travels through the pty, the parser and the session into the real integration, the text ends on the system clipboard, and non-ASCII content survives decoding.